Several unit test files are not in the layout the project's formatter produces. Trailing comments are padded to hand-picked columns, adjacent string literals sit together on one line, and some case tables are packed by hand. Running the formatter over these files therefore rewrites them, which makes a format check complain and mixes whitespace noise into unrelated edits. The test files should match the formatter's output exactly. Every test case should keep the same bytes and the same meaning, and running the formatter again afterwards should change nothing.

The string utility tests are table-driven. Each test builds a vector of small case structs and loops over it with SCOPED_TRACE. The tables were laid out by hand. Comments after entries such as the case-folding examples, the WholeWord examples and the TDateTime examples are aligned to arbitrary columns. Several UTF-8 inputs are written as two adjacent literals on one line, for example "K\xC3\xB8" "benhavn" and "\xC3\xA9" "cat". The AddLeadingZeroes and PathPrefixes tables use their own packing: one has four entries per row with uneven breaks, the other has one entry per line. None of this matches what the formatter emits, so the formatter disagrees with the file as it stands.

The cause is purely stylistic. The formatter breaks between adjacent string literals, so each concatenated piece ends up on its own line. Once an initializer is broken, its remaining elements follow the same breaking. The formatter also aligns trailing comments within a block and bin-packs short, uniform braced initializers into columns. The hand layout fights all three rules. The sibling test files show the same pattern: the JSON escaping tests, the project ini read cases, and the resource resolver setup with its long archive list and a for-loop initializer that overflows the line. The fix is to take the formatter's output verbatim in all of them rather than tune the configuration around one file's taste.

I could keep the literals on one line by merging each pair into a single literal. That would be wrong, and the reason the split exists matters here. In every pair the second piece starts with a hex digit: b, c, e, a. A \x escape consumes every hex digit that follows, so "\xB8benhavn" would read as one oversized escape rather than the byte B8 followed by "benhavn". The same holds for "\xA9" "cat", "\xA0" "cat", "\xFF" "b", "\xE2\x82" "a", "\x9F" "e", and the u"\xD800" u"b" pair in the UTF-16 case. The split has to survive, and the formatter only moves the second piece to a new line. I can also keep the literals intact by suppressing formatting locally, but that adds markers for no gain. Accepting the taller entries is simpler and keeps future runs clean.

Trailing comments need care when entries get broken. Once a WholeWord case spans several lines, its comment such as "é is a letter" lands after the final boolean, and it still belongs to that case. In the JSON pool table the formatter folds the single-character pools and the 0x80 to 0x20AB range onto one row. The "written unchanged" comment then follows that whole row, but the row still ends with the 0x80 to 0x20AB pool it describes. The pools vector, its order and its contents are unchanged, so pickPool still draws from the same set.

Nothing outside the test sources should need to move. The case structs, the helpers such as Read in the ini tests, and the loops stay as they are. The only edit to Read puts the string branch on one line. The long line lengths in the new layout suggest a column limit of about 120 in the formatter configuration, though I should check that before relying on it.

There is nothing new to pin down. The proof is that every table keeps the same number of entries with identical bytes, so the existing tests check exactly what they checked before. Running the formatter over these files a second time should produce no changes at all.